On screens above 96 DPI the cat icons in the square window and the tray are stretched by Windows and come out blurred. They should stay crisp. The settings dialog also needs three new choices: the encryption mode for the mail server, sounding only for new mail, and starting the program together with Windows.

The header defines one icon group per state: IDI_IDLE, IDI_MAIL 104 and IDI_CHECKING 108, with a 16-pixel tray image and a 32-pixel drawing. Larger screens only get those images scaled, which smears them. I'll give each state two more groups, enlarged pixel by pixel. IDI_*_LARGE (121, 124, 128) carries 40, 48, 64 and 96 pixels from the 32-pixel drawing. IDI_*_TRAY (131, 134, 138) carries 20, 24, 32 and 48 pixels from the 16-pixel one. I'm keeping these as separate groups rather than adding sizes to the existing ones. That way the base groups stay exactly as they are, and the tests can keep loading them as the reference. The code that picks an icon by DPI will probably need to choose among the groups. A test should check three things for each enlarged size: the image is its own bitmap at that width, not a stretched one; every pixel, see-through ones included, equals the drawing's pixel under it; and the mapping is nearest neighbour.

For the settings dialog I'm adding three control IDs. IDC_SSL_MODE (1021) is a drop-down list. IDC_NEW_MAIL_SOUND_ONLY (1022) is a checkbox. IDC_START_WITH_WINDOWS (1023) is a checkbox whose state lives in the user's Run key, not the INI. The Run key should be written only when the user changes the box. The dialog test has to learn about the ComboBox class. It must also skip the height check for the drop-down, because its template height is the height of the open list.